Screen readers and other assistive tools get an incomplete picture of the tab strip. The strip has no name. Tools cannot treat it as a selection container. Keyboard focus on a tab is never reported. A tab scrolled out of view is reported as invisible and has no position. Selecting a tab through accessibility does not bring it into view. A tab may advertise an access key that really goes to a different tab.

The strip should behave like a proper tab list: named, selectable, focus-aware, with accurate tab states, positions and key bindings. The events it raises should be observable in tests even when no assistive tool is running.

Today the accessible interface for the strip does little. It lists one button interface per tab. `indexOfChild` trusts any `xpWellsTabButtonAccessible` and returns its tab index minus one, even if that button belongs to another strip. `childAt` walks every child and asks for its rect. It offers no selection interface and no `focusChild`, and the strip has no name unless one was set. `notifySelection` and `notifyTabsChanged` return early unless `QAccessible::isActive()`, and nothing ever raises a Focus event. On the button side, `state()` marks every tab selectable, even disabled ones. It calls a tab invisible when `tabRect` is empty, and `rect()` returns an empty rect then. So a tab that is merely scrolled out of the row looks gone rather than offscreen. `doAction` calls `setSelectedTab`, which leaves a scrolled-away tab hidden. The Accelerator text comes straight from the caption's mnemonic, whether or not the strip's key table, `GetTabAccessKey`, actually sends that key to this tab.

First I add one helper that maps a child interface to a 1-based tab, or 0 when the child is not a valid button whose `parent()` is this strip. Both `indexOfChild` and the new `select` use it, so a foreign button is rejected in one place. `childAt` switches to the strip's own `tabAt` after mapping from global coordinates. The widget already knows its hit-testing, and reusing it beats rebuilding child interfaces just to compare rects. `focusChild` returns the selected tab only while the strip has focus.

For selection I cast to the selection interface through `interface_cast`. The strip is single-select, so `selectedItemCount` is 1 and `selectedItems` returns the current tab. `select` refuses disabled tabs. `unselect`, `selectAll` and `clear` all return false, because a tab strip cannot be left with nothing selected. `select` and `doAction` both go through a new `selectAndShowTab` on the widget, which reveals the tab and then selects it. That way an assistive user never ends up on a tab they cannot see. That widget method, `revealTab`, and a `tabRectInRow` that gives a tab's rect along the row even when it is scrolled away are the widget-side pieces. I also need the header declarations and the selection alias, and a call to `notifyFocus` from the strip when it gains focus. Those call sites still need a look.

Event raising moves into one `raise` helper. It feeds an optional observer and forwards to Qt only when accessibility is active. Tests can then capture Selection, Focus and ObjectReorder events without a live screen reader. `notifySelection` also sends Focus when the strip has focus, because a focused tab list moves focus with the selection.

State gets corrected. Selectable and focusable follow the enabled flag, focused means selected while the strip has focus, and an empty `tabRect` now means offscreen rather than invisible. The access key is only reported, as Accelerator text and as the press action's key binding, when `GetTabAccessKey` maps that key back to this very tab. Duplicate mnemonics would otherwise mislead. It still needs checking that `accessKeyOf` returns a character in the case `GetTabAccessKey` expects, since the tests upper-case the key before that lookup. I should also check what `child(-1)` yields when no tab is selected.

Tests should pin several things down. The strip's default name is "Tabs". Disabled tabs refuse `select` and are neither selectable nor focusable. Selecting through accessibility scrolls a hidden tab into view and raises Selection, plus Focus when the strip is focused. `childAt` agrees with `tabAt`. A button from another strip gets index -1. A duplicated mnemonic is only reported on the tab that actually owns it.